Two problems in publishing. First, when the journal of publications cannot be written while an entry is being closed, for a reason other than the user giving up the wait (for example, a folder stands at its name), the failure is silently dropped. Publishing carries on as if the entry were closed, and the user learns nothing. Such failures should be reported with the system's reason.

Second, if another program keeps rewriting a job file while the record is being put into it, placing the record retries forever. It should give up after a bounded number of tries and set the record aside, naming it as left.

Today, every place in Publishing that closes journal entries on the normal path passes the outcome to stopIfGivenUp. That call only throws WaitCancelled when the outcome is a wait the user gave up; any other failure falls through unnoticed. This happens in settleHeld (both the settled and the kept-aside paths), at the end of nameUnrecorded, in settleDocument and in openPassJob. The template waited for Fs::Result already does the fuller job: it stops on a given-up wait and otherwise raises the failure through raiseFailure. The plain Outcome returned by journal().close has no such counterpart, which is probably how the gap arose.

I want a non-template waited(const Fs::Outcome&) that calls stopIfGivenUp and then raises any remaining failure as a ComError carrying the journal's reason. The Result template can then defer to it, so both forms share one rule. Every close on the normal path switches to it. I prefer this over adding a separate raise at each call site, because the rule "given up stops, anything else is raised" then lives in one place next to stopIfGivenUp.

Not every close should raise. closeSettled runs as an operation ends, including on its way out after an exception. The catch block in nameUnrecorded closes what it can and then rethrows the error that stopped the look. In both places, a journal failure must not replace the error the user is actually meant to see. They already discard the outcome with std::ignore, so their behaviour stays the same. The old name, closeUnlessGivenUp, no longer describes them, though: they leave entries open on any failure, not only a given-up wait. I rename the method to closeOrLeaveOpen and reword its comments to say that an entry left open is closed by the next look at the journal, which finds it settled.

The second problem is in recordInFile, which loops with for (;;). It loads the target as seen, merges the record's entry, and writes under the check that the file is still what was read. When another program changed the file in between, it simply goes round again. A program that keeps rewriting the file therefore holds publication here indefinitely. I bound the loop with a constant, PlacingAttempts set to 8, and after the last attempt return a failed Outcome with the reason "another program keeps changing it". placeHeld already treats a failed recordInFile as a file that cannot take the entry, so the record is set aside and named as a left one. That is the right end state, since the record is kept rather than lost. The header comments for placeHeld and recordInFile need to list this case.

There are edge cases to watch. A close that now raises after held.clear() in settleHeld leaves the entry open while the pending file is already gone. Probably that is fine, because the next look at the journal treats such an entry as settled. In settleDocument, the raise comes before noteDocumentFile and held.release(). I need to check that the held file's destructor does nothing harmful in that state.

For tests, a PublishingJournal test should make a folder stand at the journal's path. It should then check that openEntries, close and closeNamed each return a failure that is not givenUp and whose reason starts with "the journal of publications ... could not be opened: ", with the system's text after it, and that closeNamed never calls its naming callback. A Publishing test should check that such a journal stops a job's publication, an unsaved document's publication, and the settling alone before anything reaches the server, with no save, no change to the file and nothing left beside it. A test for the bounded retry would need a program that changes the file on every attempt, which is worth adding if the harness allows it.